Tests that build recordings currently push video frames with `video.Submit(nullptr, 0, time, 0, 0)`, relying on the stream to pull the encoded bytes from the source behind the scenes. The tests should instead hand each already-encoded frame to the stream explicitly, with its time, duration and slot index, so that test recordings are built the way the engine itself builds them.

This check test makes a small good recording by flipping a byte in the raw frame, encoding it with `source.EncodeFrame`, and then calling `video.Submit` with a null buffer, zero size, `FrameGrid::SlotTime(i, 10)` and two zeros. The null buffer is probably a sign that the stream reaches into the source itself. That hidden coupling is what I want to get rid of. The stream's entry point becomes `Put`, which takes a packet that is already built. I switch to `video.Put(EncodedFrame(source, FrameGrid::SlotTime(i, 10), 1000 / 10, i))`. The duration is written as 1000 / 10 so that it matches the 10 fps grid, and the slot index is i.

`EncodedFrame` and `FrameGrid` need their headers, frame_grid.h and video_source.h, included directly. Every other test that produces recordings needs the same switch: repair, playback session, the player windows, and the executable writer. The executable writer test probably gets a small helper for frames placed on the grid. Audio streams move to `Put` with a brace-initialised packet as well. The test itself should still behave the same way. The four frames are written, `writer.Close()` succeeds, and `good_` holds the complete file for the corruption checks that follow.